The host gets a muddled picture of editor gestures. Dragging a point of graph 0 opens and closes a separate begin/end pair for every value it sends, so a host sees dozens of tiny touches instead of one drag. The lane-graph rocker buttons change a graph parameter without telling the host. The filter-type rocker and the warp readout send values with no begin/end around them, and the filter-type rocker sends a value again when it springs back to rest. Each user gesture should reach the host as a single touch (begin, values, end) of each parameter it changes, so that recording and undo behave correctly.

Today `controlBeginEdit` and `controlEndEdit` call `beginEdit` and `endEdit` only when `gestureParam` maps the control's tag to a host parameter. Commands map to -1, so the warp readout, the filter-type rocker and the five lane-step rockers never get a begin/end. The graph view is handled differently: `automatePoint` and `automateCurves` call `automateInGesture`, which wraps every single value in its own begin/end. `graphEdited` calls `automate` for live points with no pair at all. The lane-step commands only call `effect->setParameter`, so the host never learns that the lane's graph parameter moved.

The underlying problem is that the editor treats a gesture as belonging to whatever tag the control carries. Which parameter a gesture really touches can be something else. A lane rocker steps `laneGraphParam`. The filter-type rocker steps `kParamFilterType`. The warp readout edits `warpParam` of whichever graph is shown. A graph drag touches point parameters that are only known once the point moves. So I need a mapping from tag to the parameter it changes. I also need a way to send values that begins each parameter lazily, at its first value, inside the control's gesture, and ends everything touched when that gesture ends.

I'll add a small touch tracker owned by the editor. `controlBeginEdit` registers the control's parameter. Values go through one helper that receives the control and passes along whether that control is still editing. `controlEndEdit` ends every parameter touched under that control, not just the tag-derived one. That matters because `shownGraph()` can change mid-drag, so a warp drag may end on a different warp parameter than it began on. One alternative is a begin/end around each value, which is exactly what produces the noise today. Another is beginning the known points at press time, which cannot work because the drag decides which point parameters move. When the control is not editing, as with a one-off rocker click or a menu pick, the tracker can still send a self-contained touch.

For the graph view to be "editing", `LFODisplay` must call `beginEdit()` at the press and `endEdit()` at both release paths. `automateInGesture` then becomes `automatePointParam`, which keeps the 0..1 clamp (a point at the view's edge can land a rounding step outside) and routes through the graph view's gesture. The direct `automate` calls in `graphEdited` go through it too. Some edge cases need care. Rockers send 0 when they return to rest, and that must step nothing: the lane rockers skip automation when v is 0, and the filter rocker breaks out early, which also stops the duplicate value it sends today. After `setParameter`, the lane rockers report the engine's resulting value via `getParameter`. The repeated `std::clamp` of `dsp->graphs.shown` becomes a `shownGraph()` helper, and `gestureParam` delegates to `hostParamOf`. The header has to declare these and hold the tracker.

The test should record the host's begin, value and end calls as a trail. A drag of point 3 should read as begin 52, value 52, begin 51, value 51, then alternating values, and both ended once at the release. A slider drag and a readout click should each stay one pair. A rocker click should be one touch of the parameter it steps. A drag whose window closes or hides should be reported as ended there. That last case is probably handled in the tracker and still needs a look.